The reader tests open the server with the superuser URI, which has the password written into it. That no longer matches how a line is set up. The owner now runs `server init`, and stations and report readers log in with their own limited logins. A reader that only may read should still see the same rows as the file. There is also nothing yet to prove that a URI without a password works when the password comes from where libpq itself looks for one: a password file, a service file, or the environment. Users are told to rely on those places, so it matters that our code does not get in their way.

Today the reader test fixture only checks that the test server is ready and then opens the SQLite file. Both server-side reads, in the test comparing file and server and in the test that waits for the next commit, call OpenResults with server.Uri(). That is the superuser connection with PgServer's password embedded in it. So the tests show that the superuser can read the store. They say nothing about a login that may only read, and nothing about a URI that carries no password at all. The other suites are moving to per-role logins through pg_logins. The shipping tests now init the server, make a login per station and read through a reader URI. One of the command tests reads through pg_logins::Reader. The reader tests should follow the same setup.

My first step is to add pg_logins::Init(server) to SetUp and assert that it returns an empty string. The server then holds the store and its roles before any test runs, the way the owner's `server init` would. Both existing server reads then switch to pg_logins::Reader(server). If reading through the read-only login gives the same rows as the file, the test is stronger than before, and waiting for a commit has to work through that login too. I keep the superuser only where the fixture writes.

Next I add a test for the password arriving from outside the URI. I could extend OpenResults to take a password, but that would duplicate what libpq already does, and the README points users at libpq's own mechanisms. So the test only proves we pass the URI through untouched. The bare URI names user `reports` at server.Address() with dbname postgres. I write a pgpass file with a wildcard line for `reports` and set it to owner_read only, because libpq ignores a password file with looser permissions. I also write a pg_service.conf with a `[line]` section that gives host 127.0.0.1, the server's port, dbname, user and password, and connect with `postgresql://?service=line`. The third case is plain PGPASSWORD. The login password comes from pg_logins::kLoginPassword, and I assume `reports` is the reader login that Init creates. I should still check that the name matches.

Each case should first show that OpenResults fails without the variable. Otherwise a leftover environment value or a trust rule could make the test pass for the wrong reason. If the developer's shell already exports one of these variables, that negative check would fail. Probably that is acceptable for a test host, but it is worth noting. I set the variable, open, and unset it right away so the cases don't leak into each other. Then I run SELECT session_user and expect exactly one row, "reports", which proves the connection used the intended login and not some fallback. SCOPED_TRACE carries the variable name so a failure says which place broke.

Outside this file, the other suites already adopt Init and the per-station logins. What remains is to confirm that pg_logins::Reader returns a URI the reader code accepts. It should be a URI form that reads as the Server kind, since the first test still asserts StoreKind on it.